The example building's data file that ships in the examples folder (the file the run script opens) can silently drift from what the example generator produces, and nothing confirms that the written file reads back as the same building. The tests should fail whenever the committed file differs from what the generator writes now, and should show where the two differ, so changing the example always means regenerating the file.

Today the tests only check the in-memory example, for instance that MakeExampleBuilding returns an equal building on every run. The committed .s43 file named by ExampleFileName is produced separately, so someone can edit the example code and forget to run makeexample. I want a single source of the file's bytes that both the generator and the tests use. Building that in the example module as ExampleFileBytes, which calls WriteDataFile with no password and an empty preferred font, keeps the tests from duplicating those arguments and drifting from the generator themselves. The generator probably needs to switch to it too; I still need to check that.

I add two tests. The first opens the file under KV_SOURCE_DIR/examples, fails with the path if it cannot open it, and compares it byte for byte with the generated bytes. A plain comparison says too little on failure, so I use std::mismatch to report both sizes and the first differing offset. I also assert the generated bytes are not empty, so an empty committed file cannot pass against an empty output. The second test runs the bytes through DataFileReader, expects version 2, reads them into a staging BuildingData and requires it to equal MakeExampleBuilding, so the round trip through the file format is covered as well.